Two record-file formats, the probe answer file and the remembered scan file, each carry their own copy of the record checksum. Both have the same FNV-1a hash, the same 16-digit lowercase hex writer and reader, and the same Ok/Short/Bad result enum. Nothing keeps the copies in step. A fix or a format change made in one file can quietly leave the other behind, and records written by one could then be judged differently from records written by the other. The checksum should have a single definition that both files use. The bytes they write and the records they accept must stay exactly the same.

Right now each file defines its own FNV-1a `checksum` in an anonymous namespace, seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3. Each one writes the checksum as `{:016x}` followed by a newline over the bytes from the record's start. Each has its own `checksumField`. That function returns Short when fewer than `kChecksumDigits` (16) characters remain, returns Bad on any character outside 0-9 and a-f, and otherwise advances `pos_` and builds the value. Each file also declares its own `enum class Read { Ok, Short, Bad }`. The two copies match today, so nothing is broken yet, but they will drift apart.

I'll move all of this into one shared tools header and its source. That covers the hash (`recordChecksum`), the writer that appends the hex digits and newline after `start` (`appendRecordChecksum`), the reader (`readRecordChecksum`) and the result enum (`RecordRead`). In each file I'll alias `Read = RecordRead` rather than renaming every use. That keeps the `Read` uses in the readers, the `RILK_READ` macro and `readRecord` untouched. It also works only if the shared enum keeps the same enumerator names. I'll keep `checksumField` as a thin member that forwards `text_` and `pos_`, so the call sites stay as they are. The shared reader has to take `pos_` by reference and advance it exactly as before, including leaving it partway along when it hits a bad digit. Uppercase hex must still be rejected. Build files probably need the new source added for both targets.

Tests should pin down a few things. The hash of a known string should give the known FNV-1a value. A record written by either file should round-trip byte for byte as before. Fifteen trailing digits should give Short, and a stray 'A' should give Bad. An existing answer file and an existing scan file written before the change should both still load.